Background threads across the app are each started by hand with a raw thread, and each one handles its own crash and signal registration, stop and join, so the handling drifts between them. This search worker should run on the same shared worker thread as the others, so that starting, stopping and shutdown work the same way everywhere.

This class keeps a plain std::thread as its worker, next to an atomic running flag, a StopSignal that is replaced for each search, and a mutex that guards the server list and the replacement of that signal against Stop. Other workers, such as ServerCheckJob, LogMover, InstanceListener, BannerFetch and TerminationSignals, are moving to WorkerThread. Their hand-written crash-handler or signal-stack registration goes away, which suggests WorkerThread probably does that registration itself. I switch the member to WorkerThread, drop the thread include, and include the WorkerThread header instead, so this worker also gets the common Start, Stop and Join path.

Unlike ServerCheckJob, I keep the running flag here. This class probably reports a finished event, and callers need to see it as not running by the time that event arrives. I note the flag's exact span in a comment: from Start until just before the finished event. The source file still needs a look. Start, Stop and the destructor should go through the worker's start, stop-with-reason and join, and the per-search StopSignal should be wired in as the stop action. A test should check that a search can be stopped and started again, and that destruction joins the worker cleanly.